Three test suites (class transfer, register save and register window) each carry their own private copy of a helper that snapshots a section table. It reads every row and every column in ID order, writes nulls as a marker and joins the cells with a bar. The copies have already drifted. Two hard-code the 初中 table, and one takes the table name and quotes it. A fix or format change in one copy can silently miss the others. I want one shared snapshot that all of these tests use, with the same output, so the "nothing else changed" checks stay consistent.

Today each of the three test files defines a file-local dump. The class-transfer and register-window versions run a fixed "select * from \"初中\" order by \"ID\"". The register-save version takes a table argument that defaults to kJunior and builds the query with db::quoteIdentifier. All three walk the QSqlRecord column by column. Each writes "<null>" for a null value and the value's string form otherwise, and joins the cells with '|'. The tests are written around that exact shape. fullClassWritesNothing checks that the second field, 学籍号, is eight characters. editAddDeleteThenSave reads the ID back from field 0. landsExactlyTheIntendedRows matches lines by the prefix of an ID followed by '|'.

The helper is a pure property of the test database, so it belongs on the fixture that every suite already holds, the TestSchool. Hoisting it there removes the three copies and the drift between them. The other option is a shared free function in a common test header. It would still have to be handed the TestSchool to reach db(), so a member reads more naturally beside value() and count(). I want the table passed explicitly at every call site instead of defaulting to 初中. Every caller here passes kJunior, and a tester reading the assertion then sees which table is compared. The member has to quote the table name the way the register-save copy does, since the names are Chinese identifiers supplied by the caller.

The format must not change at all: the same select *, the same ordering by "ID", the same "<null>" marker and the same '|' separator. Any of the parsing above breaks otherwise. One thing still needs a look before I rely on it. Some suites might compare a snapshot against a line format built some other way, and any of them would need checking. The QSqlRecord and QSqlQuery includes in these files may become unused and could be dropped. Other suites may have similar copies worth folding in too, and I should search for them.

Each call becomes s.school.dump(kJunior) in the before and after snapshots of the locked-database, full-class, same-class, save-then-reload and edit-add-delete tests. Their assertions stay as they are. The existing comparisons give the real coverage: before equals after on a refused or locked write, and the second save leaves the snapshot unchanged. These tests should pass untouched, which shows the shared snapshot matches the old copies. A small direct check of the member on a row with a null column would also pin down the "<null>" marker and the column order.